When the program starts, messages raised while the main window is being built or while the chart window draws its first chart can pop up before the window and chart are on screen. They may also stack one box over another. Everything told during the start should wait until the first chart has been drawn, then appear one box at a time in the order told.

Two smaller problems come with this. The compass chart's caption should name the house system its cusps were computed in, as the natal chart's caption does. Finishing a chart should not leave a stale profection arc from an earlier stepping session.

Today the main window's constructor takes no precaution about messages, so anything told during construction or the chart window's first drawing is shown as soon as it is reported, over a half-built window. The message code now queues boxes so that none opens over another, and it holds everything while a hold object lives. A hold taken at construction and released later is therefore enough. I keep it as a `unique_ptr` member created in the constructor's initialiser list, so it exists before anything else in the body can report. In `EnsureChartWindow` I connect the new chart window's `Started` signal to a lambda that resets the pointer and then calls `Messages::showTold()`. The release has to come before the flush, or the queue would stay blocked.

The null check matters. The chart sub-window is deleted on close, so `EnsureChartWindow` can build a fresh one and `Started` can fire again. Only the first start should end the hold; later ones return at once. One risk still needs a look: if the chart window never emits `Started` on some start path, messages would stay held forever.

Two other fixes ride along. In `ShowCompassChart` the caption currently shows only the zodiac. I read `ChartEngine::LastHouseSystem()` right after `CalcArabicPoints` computes the cusps, before any later calculation can change it, and pass the asked and used systems to `calc::SetShownHouseSystem`. This is done before drawing, so the caption is right before the drawing reports anything. In `FinishChart` I clear the profection arc on `sky->Stepping`, guarding against a null `Stepping`, so a plain chart does not inherit a leftover arc.

Tests should pin down three things. While a hold lives, nothing is shown and nothing counts as waiting. Once it ends, the told notices and errors appear in their original order. A message asked for while a box stands waits instead of opening a second box.